Some outputs need a temporary work file next to the final output. The program writes pieces of it at arbitrary offsets and reads them back before the real output is produced. There is no supported way to do this today. Ad-hoc temporaries risk being left behind when the program is killed by an ending signal, and their errors don't match the usual "Can't write <output>: <reason>" messages. I want a work file that sits in the target's folder, supports positioned reads and writes, is never turned into the output, and vanishes on normal exit, on error and on ending signals.

The safe-output machinery writes a temporary beside each target and either commits it over the target or discards it. Signal cleanup comes from a slot registry: ClaimSlot reserves a slot, PublishSlot records the folder descriptor and temporary name, and WithdrawSlot clears it, so a handler can unlink whatever is still published. That model suits a stream that eventually becomes the output. It does not suit a scratch area that is written out of order, read back and then thrown away. Bending the output file class to do this would mean adding positioned I/O to something built around commit. A separate small class that reuses the same helpers is cleaner.

I'll make the constructor mirror the output file's setup. SplitTarget splits the target into folder and name, and an empty name is reported as EISDIR. The folder is opened O_PATH|O_DIRECTORY so that creation and unlinking go through openat and unlinkat relative to it. For each candidate from TemporaryName, I publish the slot before the O_EXCL open. That way a signal arriving between creation and bookkeeping still finds the name. A failed open puts the slot back to SlotFilling, only EEXIST is retried, and there are at most 100 attempts. The mode is 0600 because nobody else needs the file. Placing it beside the target rather than in a system temp folder keeps it on the same filesystem and lets the existing cleanup cover it.

Cleanup lives in a noexcept, idempotent Remove. It closes the file, unlinks the temporary if one exists, frees the slot and closes the folder. The destructor calls it, and so does the constructor's failure path, because a half-built object never reaches its destructor. On that path I clear temp_ first so nothing that was never created gets unlinked. WriteAt and ReadAt loop on pwrite and pread, retry EINTR and advance the pointer and offset. A zero-byte write is reported as ENOSPC. A short read, meaning reading past what was written, is reported as EIO. Both errors use CantWriteMessageFor on the target, so the text stays in the familiar form.

Tests should show three things. Data written at offsets reads back correctly across a boundary. Exactly one extra entry exists while the object lives, and nothing is left after it goes away. Reading past the end gives a message starting with "Can't write <target>: ", and a missing folder gives "No such file or directory". The signal test should add a work file to the pending outputs, expect five folder entries before the kill, and still find only the completed outputs afterwards.